The export driver can only be steered through the table switches in Config.ini, and it reports nothing while a table is being written to the Access file. A batch run from the command line needs two things. It must be able to name the tables to export itself, in any order and any case, while the export order stays the table list's. It also needs row-by-row progress for each table. The front end's own per-record handler on the exporter must keep working, and it must be back in place once the export is done.

Today Run walks kExportTables and skips any table whose TableSwitches key in Config.ini is off. It brings the tab forward, points the exporter at the table's POS query, and calls Execute with no feedback. A console caller has no way to choose tables without editing Config.ini, and nothing on the exporter reports rows except OnExportedRecord, which belongs to whoever owns the exporter.

I keep an optional list of table names on the driver. When the list is set, a table is enabled by a case-insensitive match on its name. When it is unset, the Config.ini switch still decides, so the window's behaviour stays as it is. The loop still runs over kExportTables, which keeps the order fixed. I considered putting a separate progress hook on the exporter. Instead I wrap OnExportedRecord for the duration of one Execute: save the current handler, install a lambda that calls the saved one and then steps the progress with recNo + 1 out of the query's recordCount, and restore the saved handler from a destructor. That way the original comes back even if Execute throws. Progress is optional on ExportView, and a null pointer keeps the plain Execute path. Start and finish bracket each table.

ImportDriver gets the same kind of table selection so that the batch command treats both directions alike, and the header needs an optional QStringList member. The test has to pin down several things. Named tables in mixed case must be exported in list order, while a table whose switch is on but which is not named is skipped. Each table must give start, a final step equal to its row count, and finish. The front end's handler must fire for every row and afterwards be installed again without the progress wrapped around it.